The pacing code decides which part a frame shows (title, thanks, water or spheres) by keeping its own copy of the timeline's rules, written with bare state numbers. That copy can drift from the timeline, and the player picks where to draw from the state before the step. I want one source of truth: the timeline itself says what the coming frame shows and what the last one showed, without moving anything or starting the sound.

Right now the header exposes a bare `int32_t timelineState` whose meaning lives in a comment listing -6, -5, -4, -3, -2, 0, 1. The pacing file rebuilds the timeline's logic in `SceneState` and `PartOfStep` from the state before and after a step. `RunFramesTo` also picks `*scene` from the state before the frame, before it draws. Meanwhile `TimelineStep` already records the truth in a file-local `steppedPart`. So the rule exists twice, and every caller must know the magic numbers. Rather than tighten the copy, I name the states in an enum (START, TITLE, THANKS, THANKS_LAST, SCENES, WATER, SPHERES). The clocks now live in `showClocks`, and a card's end still steps forward by adding 1. I export `steppedPart` and declare a query for the next step's part. Pacing reads those, so the copies go away.

The query must not disturb the clocks. The tricky case is the first frame: at START the step calls `StartAudio`, so the query has to skip that side effect. A test should run past every switch: the title, the thanks card's last frame, water into spheres, and the spheres' loop. At each frame it should check that the query changes no state, frame count or scene time, and that the sound is started only by the real first frame, never by the query. It should also check that the query's answer equals `steppedPart` after the frame is skipped. `FrameLoop` probably no longer belongs in this header; its callers still need a look.